Packing charts into large atlases (resolutions well above the packing grid) is far too slow. When the charts do not fit, the packer shrinks the scale and retries, and every retry runs at full resolution. With brute force enabled, a second full-resolution layout then runs after the first. Large atlases should pack in roughly the time a 1024 atlas takes, and brute force should not double the wall-clock time on multi-core machines. The result must stay deterministic regardless of core count, and cancellation and errors must keep working.

Today packCharts builds one WorkPool and one LayoutMaker with the caller's options. When texelsPerUnit is not given, it makes a rough scale guess from two footprint passes at a reduced scale. It then rasterises every chart at full scale and calls make(false, …). If that layout does not fit, make itself retries at smaller scales, and each attempt works on full-resolution shapes. With bruteForce, a second make(true, …) starts from layout.scale and reuses layout.shapes, and it runs only after the first has finished. For a big atlas the cost is the number of retries times the full-resolution work, plus the sequential second layout.

The fix I want is to do the scale search at the coarse level. When options.resolution exceeds kPackGrid, reduce becomes ceil(resolution / kPackGrid), and I build a reduced PackOptions. Its resolution is divided by reduce. Its padding is rounded up, so the coarse charts are never more optimistic than the real ones. maxChartSize is divided by reduce but kept at least 1 when it is set. A coarse LayoutMaker does all the retrying on charts rasterised at s / reduce. trial.scale * reduce then gives the full-resolution scale, and the full charts are rasterised and placed once. They can still fail to fit where the coarse ones did, so make may shrink again, but that should be rare. The footprint estimate now also uses the reduced options, so its padding matches the later search. For small atlases reduce is 1 and only the full-resolution path runs. The coarse search is skipped when texelsPerUnit is fixed, because then there is no scale to search, or probably none worth searching.

For brute force I considered keeping the old trick of starting the grown layout at the first layout's scale. That forces the two to run one after the other. Each layout doing its own coarse search is cheap now, so I run them at once instead. I wrap the "coarse search, then full placement" sequence in a lambda, lay, and hand one call a pool of threads / 2 and the other the rest, with threads capped at 8. This only stays correct if a layout does not depend on how many threads its pool has. I believe that holds, but it is the property I rely on and must verify. When there are fewer than 2 threads, or no brute force, the layouts run sequentially on one pool (without brute force only the first runs).

The second thread needs a Progress. Two threads reporting percentages for the same phase would interleave nonsense, so I add Progress::silent(). It has no callback and shares the cancelled_ flag, so a cancel stops both layouts and only the first reports progress. Errors need care. The worker catches everything into an exception_ptr, which I rethrow after join. If the main thread's lay throws, I join before rethrowing, so the std::thread is never destroyed while joinable. The function returns false if either layout fails, which matches the old behaviour where a failed grown layout also returned false.

Edge cases: resolution 0 falls back to a target of 1024 for scale estimation, and reduce is 1 there. Because resolution / reduce rounds down, the coarse target can be slightly smaller than exact, which errs toward a smaller scale. The grown layout no longer reuses the first layout's shapes, so rasterisation happens twice at full resolution. That cost is accepted in exchange for running in parallel.

Tests should pin down several things. Brute-force output must be identical between the threaded and single-thread paths, and identical across different hardware_concurrency values. A large-resolution pack must keep every chart inside the atlas with the requested padding. Cancelling during a parallel brute-force pack must return false promptly from both sides. An exception in either layout must propagate without terminating the process. Small atlases must produce the same layout as the plain full-resolution path.